Running the tool with -D to discover devices can take a very long time. Every module that answers the search gets connected to and read. A reply that names an address where nothing is listening costs a full connect time-out, and anyone on the network can send such replies. Reading all the discovered modules should finish within a fixed, overall bounded time, so discovery cannot be stalled indefinitely.

Today Discover_Devices enumerates modules over USB and/or TCP/IP through aDiscovery_EnumerateModules. It then reads every entry side by side in sForEachInParallel, building a Module at kLinkModuleAddress and calling sDisableEther and the rest on it. Each entry's read is bounded only by its own connect time-out. Since the replies themselves choose the addresses, a batch of replies pointing nowhere probably adds up to many time-outs, depending on how many workers sForEachInParallel actually runs at once. Nothing caps the total.

I want one deadline for the whole read phase, taken from aTime_GetMonotonicMSTicks once before the parallel loop, plus a constant of ten seconds; a monotonic clock avoids wall-clock jumps. Each worker checks the deadline before it opens the module. If the deadline has passed, it marks the entry with aErrTimeout and returns. The entry still stays in the list with its modelName filled in, so the search order and list size are kept. This does not cut short a connect that is already in flight, so the real bound is the deadline plus at most one connect time-out per worker. That is simpler than threading a deadline into Module's connect, which I'd have to look at separately. The check uses >=, so an entry that starts exactly at the deadline is skipped. A test should feed many unreachable replies and assert that the call returns close to the bound, and that late entries carry aErrTimeout with their model name set.